The GUI and store test sources are laid out by hand and do not match what the project's formatter produces. Include blocks are ordered differently from file to file, some one-line helpers and assertions run past the column limit, and data-table rows and trailing comments are spaced unevenly. Any run of the formatter over these tests therefore produces a large, noisy rewrite that buries real edits in review. The tests should be brought to the formatter's output, with no change to what they test or to how they behave.

The consultation report test opens with the project headers (document_header, picture_button, consultation_report_screen, diagnosis_store, screen_names, shell_fixture, test_registry). The Qt headers come after them, and a blank line sits between the Qt block and <memory>. The other test files follow the same project-first pattern. Several helpers are written on one line and run past the column limit: the Count helper on the Report fixture, FocusName, and the QVERIFY that accepts the stored time matching either `before` or `after`. None of this is wrong, but it is not what the formatter emits. So each formatter run rewrites these files, and a reader cannot tell layout churn from an actual change.

I want the files to be a fixed point of the formatter, so I run it and accept its output rather than reflow things by hand. For includes, the result is the standard library and Qt headers first as one block, with <memory> joined to the Qt group. The project headers follow after a blank line. Where a test is the direct counterpart of one module header, that header stays on top by itself: store/database.h in the store test and shell/ui/main_window.h in the main window test. This test has no such primary header, so it simply gets Qt first and project second. Reordering includes is only safe if no test header depends on something pulled in earlier by accident. Every header still appears in the new order and none is dropped, so I expect it to compile unchanged, but the build has to confirm that.

The long one-liners are split into braced bodies, and the time assertion breaks after the `||`. Evaluation is unchanged, since only whitespace moves. The trailing comment on the "fill" column in the main window test goes from several spaces to the formatter's two.

The odd part is the QTest data rows. When string literals follow each other through `<<`, the formatter puts each one on its own line, aligned under the first `<<`. It keeps numeric and non-literal operands such as `consult`, `0.0` or `arabicName` on the same line as their neighbour. The rows for "man, initial diagnosis" and "age first" become tall and uneven. I could fence these tables with formatter-off markers or restructure the rows to keep them compact. But that leaves exceptions someone has to maintain, and it defeats the point of having the formatter own the layout. I take the tall form. Only line breaks change, so the columns, the value order and the row names such as "position past the list" and "half-typed date" stay exactly as they are.

I am careful not to edit any literal while touching these rows. "Néant", "  Contrôle  ", "   ", "80,25", the messages like "Age omis ! ! !" and "Ordonnance vide ! ! !", and the Arabic strings in the identification test all keep their exact spacing and characters. Several rows deliberately test blank or padded input, so a lost space would silently change what is checked.

Nothing here should change test results. The check is that the suite builds and passes as before with the same row count, and that a second formatter run over these files leaves them untouched. Other test files in the suite probably need the same treatment in the same pass, or the next formatter run will simply move the noise to them.